Today the station settings are held in a process-wide object that is read on first use. The about box is also a global, made in main() before the main window exists. This hidden shared state makes tests depend on the order they run in, and makes ownership unclear. Each main window should instead hold its own station settings and about box, and batch runs should read the settings directly.

Right now main() calls StationSettings() to prime a static TStationSettings, then creates an unowned about box held in a unique_ptr. CreateAboutBox stores that box in the global AboutBox, and GetAboutBox either returns it or makes a new one owned by whoever asks. The box's destructor clears the global. The test fixture has to assert that AboutBox is null before and after each test. That kind of check is exactly the fragility I want to get rid of.

I'll give TForm1 a TStationSettings Station member, initialised with TStationSettings::Read() when the window is made, plus a TAboutBox* AboutBox member. The window creates the box with itself as owner, so Qt deletes it along with the window and no destructor bookkeeping is needed. miDetailsClick passes Station into TDetailsForm. RunBatch and the batch test call Read() directly, so StationSettings(), GetAboutBox and the global can all go. The about tests should pin down that a box made with no owner has no parent, and that one made with an owner is a child of it.